Reading a Tucson file where one ID appears in several blocks far apart gives wrong results. A sample measured from 1500 and another given the same ID from 1900 become one series with four hundred zero rings invented between them. A jump of that size inside one run of lines is also glued on; past a huge bound it even fails the whole read. Only blocks that touch or lie a few years apart should be joined. Distant ones should be read as records of their own under a key code no other series in the file uses. The import log should say what was joined and what was kept apart.

Today the parser's next() breaks a series when a line's year goes back. When the year goes forward it fills the gap with zero values. Only a gap above 100000 years stops it, and then it fails the read with an "out of range" message. Afterwards joinBlocks merges any later block of the same ID and unit that does not overlap an earlier one, whatever the distance, padding with missing rings. Both paths assume that a non-overlapping block of the same ID is the same core. That holds for cores written in two parts around an unmeasurable stretch. It does not hold for a sample from a different century that was given the same ID, and there the zeros are invented data.

I want one limit used in both places. I'll set it at 50 years, above the 39-year gaps known in data-bank cores and far below a gap of centuries. In next(), a forward gap over the limit breaks the run just as a backward year does, so the old out-of-range failure goes away. In joinBlocks, a block joins an earlier one only when it touches it or follows it within the limit. Blocks that overlap, or lie further apart, stay separate. I could keep the distant block under the bare ID, but two records with one key code are confusing downstream. So the second and later ones get "_2", "_3" and so on, skipping any code the file already uses for another series. That means collecting the file's IDs first.

The edge cases matter. Blocks can come in any order. A block at 1957 followed by one at 1950 must still produce a single series starting at 1950, with six zeros between. Touching blocks, such as 1950–1951 followed by 1952, join with no gap. A one-year overlap stays separate as AA_2. A jump of centuries inside one run without a stop marker must split just like separate blocks. If the file already has AA_2, the new code must be AA_3. Separate records should stay in file order, after the series that come before them.

joinBlocks needs a way to report what it did, so it gets a list of notes to fill. The reader then has to send those notes to the message log with the file name in front, so the reader needs the message-log header. I still need to check the callers of joinBlocks and update each one. Each note should name the series and the years. For a join it gives the two block start years and the missing span, for example "the 3 years 1501-1503 between them are missing rings". For a split it gives the other block's span and its new key code.

In the tests I'll add read cases for each situation above: centuries apart, touching, a few years apart out of order, overlapping, a jump inside a run, and a clash with an existing ID. A separate test installs a log handler through SetLogHandler and collects the messages. It reads a file with one joined block and one split block, then asserts the exact two log lines.